A standard user cannot create files in the Windows directory, and the program keeps its store there (words.txt, dirs.txt, desc.txt). For a 32-bit program, Windows sends those writes to the user's own copy under LOCALAPPDATA\VirtualStore. Our program still reads and locks the Windows directory itself. The result is that what one session saves may not be the store the next start uses. Wanted: on such machines, a Save lands in the per-user copy, and the next start reads it back. This needs an end-to-end test that proves it with the Windows folder locked.

Today Win32Desktop::storeDirectory simply returns WindowsDirectory(). Everything that uses the store starts from that answer, including the SingleInstance lock in RunProgram. When the Windows directory refuses new files, as it does for a standard user, the program's writes are virtualised into %LOCALAPPDATA%\VirtualStore plus the Windows path without its drive. Our idea of where the store lives then no longer matches where the bytes actually are. The single-instance guard and anything else that works on the folder directly would be aiming at the wrong place.

My plan is to choose the folder once. The Windows directory is used when it takes new files and the per-user copy holds none of our three store files. Otherwise the per-user copy is used. Making the choice means creating a probe file, so I cache it in a new store_ member and only compute it when empty. I also log "store folder …" at startup so a run shows which one was picked. I keep the decision as a pure function with injected probes (writable? exists?) so unit tests can cover every machine state. The alternatives are to always use LOCALAPPDATA or to add a manifest that disables virtualisation. Either would strand stores that users already have in the Windows directory.

There are several edge cases. The copy may already hold just one of the files, for example only desc.txt, and that must still count. The copy may hold unrelated files, and those must not count. LOCALAPPDATA may be missing, which should fall back to the Windows directory. The copy's path must drop the drive letter and handle a trailing backslash on LOCALAPPDATA. The only folder probed should be the Windows directory.

For the end-to-end case, the harness locks the Windows folder from outside, and the test first confirms that lock. It tries CREATE_NEW of qm-probe.tmp with delete-on-close and requires that it fails. It then clears words.txt, dirs.txt and desc.txt from the copy and removes the copy folder. It also checks that none of the three exist in the real Windows directory, so the run starts clean. The copy path is LOCALAPPDATA + "\VirtualStore" + windows+2.

The test then runs the program with --verbose and adds "say hi" with Message Prompt and "Hello there". After Save, and again after closing, each of the three files in the copy must match the expected bytes exactly: the header plus "<start>=say hi", "Hello there", and "Message Prompt", each followed by a blank CRLF line. A second start must list "say hi" in the main window's left column. I register it as "per-user-store" in kCases.